The application image layout is spread across the code as repeated literals: the start address, bank end, SRAM stack bounds, metadata location and magic word. The bootloader, sample app, tools and tests each carry their own copies, which can drift apart. One shared contract should define these values, and everything should use it.

Today the bootloader flash header defines FLASH_APP_START_ADDRESS, FLASH_BANK1_END, APP_STACK_LOWEST and APP_STACK_HIGHEST. The main header defines APP_META_BASE and APP_MAGIC. The sample app keeps its own kAppMagic. Tests and tools hard-code 0x08010000, 0x200C0000, 0x080FE000 and the 0x7FF00 metadata offset. app_vectors checks the stack and entry inline: the stack must be above the lowest bound, at or below the highest, and word-aligned. The entry must be odd and lie between the app start and bank end. If someone changes the layout in one place, the other copies go stale without any error.

I will move these definitions into a single app_image header that every party includes. This header drops the moved defines and adds the app_image include. It keeps FLASH_APP_END_ADDRESS, which still relies on FLASH_BANK1_END now coming from the include. The vector check moves to app_image::vectors_usable, so the bootloader and any host tool share one rule. I need to keep the bounds exactly as they are: exclusive at the bottom and inclusive at the top. Tests should then refer to kBase, kMetaOffset and APP_STACK_HIGHEST, so that the image metadata, the stack pointer and the hand-off VTOR are all checked against the shared header.